In the VAR setup dialog, the "$SHEET$" and "$FIRSTFILECHARS$" groups each show a short sentence next to their text box: "Last/First [box] characters in filename". Right now "characters" and "in filename" sit side by side on one narrow row. When the words come out wider than expected, for example because of a larger font or a longer wording, they get clipped or run into each other. The wording in both groups should always be fully readable, and nothing in either group should overlap, even if the text is wider than the current tight fit.

Today `buildDynamicFrame` puts four pieces on the row at y=300 in both frames. First comes the "Last"/"First" label, then the 375-wide text box at x=600, then "characters" at x=1080 with width 855, and then "in filename" at x=1920 with width 795. Together they fill the 2775-wide frame almost to its edge, so any growth in either label has nowhere to go. In the sheet frame, `chkTrimZeros` sits lower at y=780. The first-file frame starts at y=2760, which is 105 below the sheet frame's bottom (1440+1215).

My plan is to keep the number box and "characters" on the first row, but let "characters" take the rest of the row (width 1575, so it ends at 2655 and leaves the 120 margin). "in filename" moves to its own full-width row at y=630, x=120, width 2535. Simply widening both labels on one row can't work, because the frame width is fixed and there isn't enough room. Wrapping onto a second row is the only layout that gives both labels real slack. The trim-zeros checkbox drops to y=960, and the sheet frame grows to 1335 high. The first-file frame gets the same two-row layout, grows to 1035 high, and moves down to y=2880 so the 105 gap stays the same. The frame's bottom moves from 3495 to 3915. Whatever is placed below it, and the dialog's own height, probably need a look so nothing is pushed off or covered. The Options dialog is getting a similar one-row-to-two-row reflow for its compatibility frame, so the approach stays consistent.

A test should build the dialog and check four things. Every child rectangle in `fraSheet` and `fraFirstFileChars` should lie inside its frame. No two siblings should intersect. The two frames should not overlap. Both frames should fit inside the form. The event filters on `m_sheetChars` and `m_firstFileChars` are not affected.